When memory runs out partway through fetching an address item page, the page can be left half-filled, or the failure can leave it in a broken state. A list with items missing would look like deletions on the server. The fetch should fail cleanly and the page should end up empty.

Today `CAddressItemPage::Reset` moves every pointer in `m_Items` into `m_Retired` with an insert at its end, then clears `m_Items`. That insert can grow `m_Retired`, so it can itself throw `std::bad_alloc`. The fetch path is being changed to catch `bad_alloc` and call `Reset()` to throw away a partial page, so a `Reset` that allocates would fail at exactly the moment it is needed. The fix is to make sure the room is there beforehand. Items reach `m_Items` only through `ParseItem`, so each call to `ParseItem` that does not return early reserves enough `m_Retired` capacity for every retired and live item plus the one being built. It does this before that item is created, so a failed reserve leaks nothing.

I grow the reserve geometrically, to at least twice the current capacity, and not to the exact size needed. Reserving only what is needed would reallocate on every item and make parsing quadratic. One edge case: an item that `ParseItem` builds but the list then fails to push still counts toward the reservation, which only leaves extra room. A test should fill a page, inject an allocation failure, and check that `Reset` empties `m_Items` without throwing.